Pictures lose their transparency on output. Whatever the source holds, every picture is flattened onto the background colour before it is written, so a PNG, WebP, TGA or TIFF with see-through areas comes out fully opaque. Formats that can hold alpha should keep it, including grey pictures with alpha and lossy WebP. GIF should keep a single transparent index. JPEG and the program's 24-bit BMP should stay flattened as they are now. Opaque pictures should be written exactly as before, and padding borders should stay opaque.

Today the encoders assume an opaque picture because nothing with alpha ever reaches them. encodeGif always passes libvips' output through withoutTransparentIndex, since libvips marks a transparent index unconditionally. encodeTga writes through encodeTga24, which takes interleaved RGB only. simpleWebp walks the RIFF chunks and rebuilds a file from the lone VP8 or VP8L chunk, throwing away everything else. encodePicture widens a grey picture to RGB only when it has exactly one band, so a grey picture with alpha, at two bands, would slip past unwidened.

Once the drawing step passes alpha through for the formats that can hold it, each of these assumptions breaks. The drawing side gives JPEG and BMP a flattened picture, GIF a single all-or-nothing opacity band cut at half, and the rest the full alpha. My side has to make every encoder carry that band without altering the bytes it writes for an opaque picture.

For GIF, the transparent index libvips writes is exactly what I want when the picture has alpha. So I keep the blob untouched when picture.has_alpha() is true and strip the index only otherwise. This is simpler than building a transparent index myself, and the opaque path stays the same as before. For TGA I pass picture.bands() to a new encodeTgaPixels, which writes 24 bits for RGB and 32 bits with 8 alpha bits for RGBA. The pixels from write_to_memory are already interleaved in band order, so nothing else is needed there.

WebP needs the most care. A lossless picture's alpha lives inside VP8L, so the simple format still works. A lossy picture's alpha sits in a separate ALPH chunk, and only the extended format can hold that. While walking the chunks, I keep a 10-byte VP8X chunk and rewrite its flags byte to 0x10, so it announces alpha and nothing else, rather than the EXIF libvips claims. I then append any ALPH chunk that follows. When I reach VP8, I put that header block ahead of it only if ALPH was actually added, meaning the block is longer than the bare 18-byte VP8X. A lossy picture without alpha, and any VP8L picture, still gets the plain simple file. The RIFF size is recomputed from the whole result as before.

For grey with alpha, I treat the colour bands as bands() minus the alpha. I take band 0 three times, join band 1 back on as alpha when it exists, and mark the result sRGB. JPEG and PNG keep grey as before; JPEG never sees alpha anyway. The placement code needs the matching change, and its borders get an opaque 255 appended. The output checks also need to accept the new shapes: 32-bit TGA with descriptor 8, four-sample TIFF with tag 338, and the VP8X, ALPH, VP8 WebP layout.

Tests should cover several cases. A picture with alpha saved as GIF should keep a transparent index, while an opaque one should have none. TGA output should be 32-bit with descriptor 8 when alpha is present and 24-bit with descriptor 0 otherwise. Lossy WebP with alpha should come out as exactly VP8X (flags 0x10), ALPH and VP8, with a correct RIFF size. Lossless WebP with alpha and opaque lossy WebP should stay single-chunk. A grey picture with alpha should come out as four bands for WebP, TIFF and TGA. Opaque inputs should give the same bytes as before.